When several chargers arrive together and the line does not answer, each charger still asks the line in turn, and each waits for the same failure. A scan should stop asking once the line has failed to answer, so those chargers wait for it only once.

Right now AskLine gathers the pending questions under the lock and then, outside the lock, calls m_line->Find for each one with the model, serial number and the file's sha256. If the line is down, every call has to fail on its own. A batch of chargers that arrive at the same moment therefore sits through the unanswered request once per charger. The per-charger handling after the call already treats a verdict with asked false as a line problem. It compares reason against m_lineProblem and updates the charger to match, so the only thing that needs fixing is how often we ask.

I'll hold an optional verdict local to this AskLine call. It gets set from the first verdict that comes back with asked false, and the remaining questions take that verdict instead of calling Find. I'm keeping it local, not stored on Station, so the next Scan asks the line again and recovers as soon as the line comes back. A verdict where asked is true doesn't set it, so a real per-charger answer never gets reused. I'll also add a sentence to the comment above AskLine. A test should use a fake line that doesn't answer, present several chargers in one scan, and check that Find is called once and that every charger gets the unreachable verdict. It should then check that a later scan calls Find again.